The player's windows each keep a private copy of the same "is this control usable" check: created, visible and enabled. The library browser also spells it out inline. These copies can drift apart. One shared definition is wanted, usable by every window that deals with the skin.

In this file, IsLive sits in an anonymous namespace and returns true when the window has a handle and is both visible and enabled. The player dialog's key-routing file has an identical copy. The browser dialog writes the same test inline for m_btnBack. Nothing is wrong with any of them today. The risk is that a later fix to one copy misses the others. The skin helpers already hold small shared pieces such as SkinString and SkinFolder, so the check fits there. I'll declare it in skin_helpers.h and define it once beside SkinString.

Here I drop the local definition and include skin_helpers.h, so every caller in this file gets the shared one. Behaviour stays the same, because the body is the same. The helper header now needs mfc.h for CWnd. Any remaining anonymous-namespace IsLive would make calls ambiguous, so I should search for leftovers. A test is mostly that it builds and that the Back key still acts only on a shown, enabled button.